The call state keeps a separate per-field "was normalised" flag next to the start/end offsets of each normalised field. The two can disagree if one is updated or reset without the other. Whether a field was normalised should follow from its recorded position alone.

Right now `Chamada` holds a `normalizado` bool array beside `inicio` and `fim`. Every path that normalises a field, or clears the state, has to keep both in step. The offsets already carry the answer. Each normalised field is written into `campos` ending with "|", so its `fim` is at least 1. I'll make 0 in both `inicio` and `fim` the marker for "not normalised", note that in the comment, and replace the array with a const accessor that checks `fim[k] != 0`. That drops the redundant state instead of adding more code to keep it in sync.

Edge cases: an empty field still yields a nonzero `fim` because of its "|". I still need to check that the reset of a call zeroes `inicio` and `fim`. Callers that index `normalizado[k]` must switch to a call. Any place that sets the flag goes away. A test should confirm that an empty but normalised field reports true, a skipped one reports false, and both read false after a reset.